Some methods and properties on the extension module's classes, such as the `__repr__` of `oxa_.types.Slot`, have no docstrings. `help()` and generated reference pages show them blank. Every bound member should carry a short docstring so the API documents itself consistently.

Today `registerSlot` binds `__repr__` on `SlotDeclaration` (exposed as `oxa_.types.Slot`) with only a name and a lambda. The lambda builds text such as "oxa_.types.Slot(" followed by the repr of each declared type, then adds "result=" when `resultGiven` is set. The class itself has a docstring, but the method has none, so introspection tools show it empty. The same gap exists on the repr and descriptor methods of the signal, property and QQmlProperty bindings, and those get a docstring in the same way.

The fix is to pass a docstring as an extra argument to `.def`. The repr behaviour is left alone, and I reflow the call so the name, the lambda and the doc sit on separate lines. I considered setting `__doc__` afterwards from Python, but that would split the documentation from the binding. The text can be short, something about the types the slot was declared with. A test could check that `oxa_.types.Slot.__repr__.__doc__` contains that text, while the repr output stays unchanged.